Key input can only be driven through the window: tests and the scripted player pass a window handle to the control callback and let it work out which game the key is for. That breaks down once two games live in one process. When they share a window there is no way to aim a key at one game, and starting a second run needs its own "beside" path. Keys should be sent to a named game, and a key from the real window should reach only the game that owns that window. A plain run start should work for any second game.

Today every test that presses a key calls keyCallback from input/controls.h with the game's window, a zero scancode, the action and zero mods. That is the raw GLFW callback signature, so the only thing that says which game a key is for is the window pointer. For a single shared game that was good enough. In the pausing tests, though, TwoRunsInOneProcessPauseAndResumeApart starts a second Game with startRunBeside(other, *game, ...). The Escape it sends is aimed at "the shared game" only by way of game->window. Nothing shows that a game given the same window would be kept apart from it, or that a key can be pointed at the second game at all.

The cause is that routing hangs on the window. I want two separate paths. One is a call that takes a Game directly, sendKey(game, key, action), for tests, the scene driver and the Hand in the scripted player. The other is the callback the window installs, which should reach the game that owns the window. It should not look a game up from the pointer it is handed. That is why the new helper lives in app/window_callbacks.h: the window's callbacks and the explicit send sit together. Hand then holds a Game& instead of a GLFWwindow*.

I could keep keyCallback and add a window-to-game lookup, but two games sharing one window is exactly the case where a lookup is ambiguous. Binding the installed callback to its owner, and sending directly everywhere else, removes the ambiguity. With the second game given its own explicit path, startRunBeside probably has no job left. Both its callers in this file become plain startRun(other, 1.0f, kStart). The record test only checks that the ended game's record (recorded, total, best) stays untouched by another game's run. Whether startRunBeside can be deleted outright still needs a look at its other callers.

The shared-window test should pin the routing. I set other.window = game->window. I read the installed key callback with glfwSetKeyCallback(window, nullptr) and put it straight back. Then I call it with other.window and Escape. The owner's menu must open and the other's must not, even though the pointer passed is "the other's" window. After the existing clock and tick checks, sending Escape to other directly must open only other's menu. The next pass(100) must take game from 12 to 18 ticks while other stays at 192.

The other call sites are mechanical swaps. These are the keyboard event-sequence and Enter-on-exit tests, the frame-pace still-screen test, the scene driver and the scripted Hand. In the Enter-on-exit test, Enter must still close the window through sendKey, so the window-close behaviour has to stay reachable from a game-addressed key.